The demo-copy helper copies every MP3 as an empty file. It did this to get around a Qt 6.4 GStreamer deadlock. Sound is now played a different way, so the workaround no longer earns its place. The walkthroughs should run against real sound files, the same ones users hear, and no longer against blanks.

Today demoCopy::copyFile checks each file's name. Anything ending in ".mp3" (case-insensitive) becomes an empty file opened for writing; everything else goes through QFile::copy. copyFolder calls this for every file under the source. The comment gives the reason: Qt 6.4's GStreamer player can deadlock while opening a real MP3 on a busy machine. AudioPlayer no longer uses QMediaPlayer or GStreamer. It drives libmpv off the GUI thread, and a sound that cannot be played ends in silence rather than a stall. So the reason for blanking sounds is gone.

I remove copyFile entirely and call QFile::copy directly in copyFolder. I keep no switch around it, because a blanked MP3 would now only hide real playback problems. The walkthrough that copies the application folder has its own copy of the same helper, and that one has to go too. Its test now starts a real sound server with silent output, so real sounds have somewhere to play. A test should check that the copied MP3s match the originals byte for byte. It should also check that a walkthrough that plays sounds runs through on a machine with no sound device and does not hang.